The number scanners used by the NMEA field reader are on the hot path of sentence parsing, and every character they look at is also checked against the end of the text. Each loop therefore costs two tests per digit, and the fast path pays for bounds it rarely needs: a received line always ends in '*', CR or LF. Number reading should get cheaper while giving exactly the same values. A number that is the last field of a line must still read correctly. ParseReal and ParseInt must keep working on any string_view.

Today ScanReal and ScanInt take both p and end, and every loop compares p against a bound before testing IsDigit. ScanReal also works out two bounds from the remaining length. exact_end caps the exact integer loop at kExactWholeDigits. table_end caps the fraction loop at kTenthsCount. So the end pointer is threaded through every step, including the leading '-' and '.' checks, even though FieldReader only needs to know where the scanner stopped. FieldReader compares that stop against end_ and ',' anyway.

The end check is redundant whenever the text is followed by a character that cannot continue a number. In a received sentence the last field is followed by '*', CR or LF. A std::string has its NUL after its characters. So I drop the end parameter and let the scanners stop on the first character that is neither a digit nor, for the first '.', a point. That contract has to be written down where the scanners live. FieldReader's constructor comment also needs it, because a caller who hands it an arbitrary slice with a digit right after it would get a longer number.

ScanReal's whole part needs care. Without exact_end, the integer loop simply runs over all digits into a uint64_t, which wraps only past 19 digits. When there are more than kExactWholeDigits digits, I redo the work from digits: the first 15 go exactly into an integer, and the rest extend the double by v * 10 plus the digit. That is what the rule did before, so the value is unchanged. Re-reading the digits only costs anything on absurdly long integers. The fraction side becomes a counter k against kTenthsCount instead of a pointer bound. Past the table it falls back to dividing the scale by 10 as before.

ScanInt changes only in its parameters, its '-' check and its loop condition. Its existing handling of more than 19 digits, which checks that only leading zeros pad a possibly wrapped sum, still covers the unbounded loop.

ParseReal and ParseInt take any string_view, which may be a slice of a larger buffer with digits after it, or not followed by readable memory at all. They can no longer hand the view straight to the scanners. I move them out of the header. Each copies the text into a std::string and scans its c_str(). The call succeeds only if the scanner stopped exactly at copy.size() and ok is set. The copy costs an allocation for long texts, but these are the convenience entry points and FieldReader is the fast path. The FieldReader template just drops the end argument in its scan call. The digit-rule test that scans a number followed by ",N,01131.000,E" moves to the three-argument form.

Tests should pin down numbers that sit right at the end of a line, since that is exactly where the old bound used to matter. A VTG speed should be checked as the last field before LF, before CRLF, and before '*' with a checksum, covering integer and fractional forms. A negative integer should be checked as the last field of a KVACC line. The existing exact-rule test should keep checking that the in-line scan stops at the number's length and gives the same value as ParseReal. The benchmark is what tells me whether dropping the bound is worth it. It is probably better measured in process CPU time, so that a busy machine does not skew the ratio against the floor.